Loading a braided (hybrid text-plus-vector) index accepts whatever its config.json holds. A directory saved as some other kind of index, a negative or zero depth, a non-numeric weight, or text and vector halves that describe different documents all load without complaint. The failure then shows up only later, on every search, or as wrong answers. Loading should refuse such a directory at once, with a message that names the file and the bad setting. A fractional depth should keep working as it does today, searching at its whole part (7.9 searches as 7).

Today `braid_load` resolves the directory, reads config.json, loads the `text` and `vector` sub-engines, and builds the fusion. It then passes `text_k`, `vector_k`, `top_k`, `alpha_text` and `alpha_vector` straight into the constructor. It never checks that the config describes a braid, and it never checks that the values are usable. A depth of 0, a `top_k` that is not an integer, or a weight that is not a finite number is stored as given, and every search of the loaded object then fails on it. Nothing compares the two halves either, so a text side and a vector side built over different collections fuse into meaningless results.

The other loaders are taking on shared load-time checks at the same time. The lookup and keyword loaders gain a kind check and ranged integer reads of `n_docs`, which replace the keyword loader's hand-rolled conversion. The sharded loader compares each shard's sides with each other and with the layout. I want braid to use the same helpers so the messages read alike. I also want the settings checked before either side is read, since loading the sides costs far more than reading the config.

`text_k` and `vector_k` may be None and stay optional. When present they are truncated, to keep 7.9 meaning 7, and must fall between 1 and INT32_MAX. `top_k`, default 100, must be an integer in that same range. Both weights must lie within ±DBL_MAX, which probably shuts out NaN and infinities. I check both weights with a fallback of 1.0, though the constructor's default for `alpha_text` is 0.1. That fallback only decides what gets checked when the key is missing, and either value passes. I hoist `get` so that it serves the checks, the fusion lookup and the constructor. Tests should cover a wrong-kind directory, a depth of 0, 7.9 loading as 7, a non-numeric weight, and mismatched text and vector halves. Each should be refused at load, with the error naming config.json or the directory.